The "Show The News" setting can be changed in two places: the start screen's news button and the "Show The News" box in the video settings window. Today, only a click on the start screen's button updates everything. A change made any other way leaves the start screen's button, its news view and an open video window's box showing the old state. Whichever place changes the setting, the start screen and the video window should agree with it at once, and the news should hide or fetch a fresh page as it does for the button.

Right now all the work sits inside `start_screen_dialog`'s click handling. When the news button is pressed, it copies the button's `flag_on` into `options.show_the_news`, hides the window in `slot_news_window`, and calls `request_news(news_generation)` if the setting is on. Nothing else can reach that logic, so the video settings window's latching box, which holds its choice until "Accept", has to change the option on its own. That leaves the start screen's button and view stale. It also leaves a second open video window out of step.

I'll move this into one public `set_show_the_news(bool)` that both sides call. It writes the option and syncs the start screen through `gui_root` only when the root's handler is `start_screen_dialog`. The button's flag always follows the new value. The view is hidden and news requested only when the value actually changes, so setting the same value twice doesn't trigger a refetch. It then walks the root's children for any window whose handler is `settings_windows.video` and sets `flag_on` on its `kind_latching_button` whose text is "Show The News". That match by text is fragile, but the box probably has no slot of its own. The loop is skipped when `settings_windows.video` is null. The button's own click path now just calls the new function. Tests should check that an unchanged value doesn't re-request news, that off hides the view, and that an open video window's box follows the setting.